Users cannot see per-command options: "tamso-cli NAME --help" has nothing to print beyond a synopsis. A planning run interrupted with Ctrl-C or SIGTERM also has no distinct exit status. Planning commands are gaining options such as -o, --time-limit, --generations and --csv, so each command needs its own help listing, and scripts need to tell a stopped run from a failed one.

The command table entry is a plain struct with three `const char*` fields (name, synopsis, summary) and a run function. There are three exit codes: success, failure and usage. The planning commands now build their synopsis and option texts at runtime, because which options apply depends on a `RunOptionSet` (whether --generations or --csv is accepted). `runSynopsis` returns a `std::string`, and a `const char*` field would dangle once that temporary is gone. So I make the fields `std::string`. I also add a `std::vector<OptionHelp>` for the per-command --help, taken from `command_help.h`. I give it a default of `{}` so that entries for commands without options still aggregate-initialise as before.

I add `exitStopped` as 130, following the 128-plus-SIGINT convention, and use it for SIGTERM too. Anything that prints the command table and relied on C strings (padding, printf-style output) still needs a look. Tests should pin the 130 status for a stopped run, the per-command help text, and an unchanged top-level usage listing.